The test fakes carry helpers that no test uses anymore. FakeAdb has a rule reset, a way to write a file into its folder, and replies that stream stdout from a file. The fake HTTP connection has matching file-backed bodies and chunks. Trim the fakes down to what the suite exercises, so the test support code stays small and easy to trust.

Today FakeAdb::reset() clears m_rules, deletes calls.jsonl and re-saves the scenario. writeFile() drops bytes into the fake's temp folder so that replyFile() can point a "stdoutFile" response at that path. The fake adb program honours "stdoutFile" by reading the file into stdout, after the "stdout" and "stdoutBase64" checks. The HTTP fake's payload() also reads a file, but with a different precedence: it prefers Base64, then a file key ("bodyFile" or "file"), then UTF-8 text. Tests now build every reply inline with reply() or replyBytes(), and probably nothing calls reset, writeFile or replyFile. I still need a search across the tests to confirm that.

Rather than keep half of the file path around, I'm dropping the whole chain. That means the three FakeAdb methods and their header declarations, the "stdoutFile" branch and its mention in the scenario comment in the fake adb main, and the file key in payload(). Without that key, payload() takes only two key arguments, and bodyOf() and chunkData() pass just those two. HttpConnection no longer needs QFile. filePath() and scenarioPath() stay, because save() and the call log still use them. The suite building and passing is the check. Nothing new needs a test.